On the route tab of the distribution grid screen, the clerk numbers a vehicle's delivery stops by hand and sees only the grid and the written itinerary. There is no help in choosing a good order and no picture of where the stops lie. We want a command that asks the server for the stop order that makes the vehicle's route shortest, keeps the stops already numbered, and shows the suggestion for the clerk to accept or refuse. When the clerk accepts, each new number should go in exactly as if it had been typed. We also want a drawing of the current vehicle's route next to the itinerary.

Today the route tab has the route grid on the left. To its right is panItinerario, which holds only dbmItinerario, with the panTotais strip at the bottom. VerificarRota runs CarregaRota under a Showavi guard, and that is all it does. The only route-related command is sbtGeraMapa ("Rota por Mapa"). Nothing on the form can suggest an order, and nothing can draw the points of a route. The stop order comes only from the clerk typing into NRORDENTREGRADE.

I add two datasets to the form. cdsOrdemSugerida holds the server's suggestion: code, name, address, current order, suggested order and distance. cdsMapaRota holds the points returned by GetPontosRota for the current filial, grade and vehicle: type, order, coordinates and the path. Both are registered with the other datasets in the constructor.

For the picture I add a PaintBox, pbxRota, aligned right inside panItinerario behind a splitter, splMapa, so the itinerary keeps the client area. It draws through a shared DrawRoutePicture helper on the Canvas, which now gains pen, polyline, ellipse and text operations. CarregaMapa loads the points when cdsGradeRota has a record. Otherwise it closes cdsMapaRota if it is open. Either way it invalidates the box, so an empty route leaves no stale drawing. The paint handler passes an empty point list when the dataset is closed. VerificarRota calls CarregaMapa after the guard's scope ends, so the wait indicator is gone before the picture loads. The vehicle scroll handler also needs the picture to follow the vehicle.

For applying the suggestion, I don't write the new orders back in one batch. Instead, sbtSugerirOrdemClick (kept in its own source file) shows the suggestion and, on Yes, types each new number into the route grid. That way the itinerary question, validation, write and reload rules that already apply to a typed order still apply, rather than being bypassed or copied. The button is enabled exactly when sbtGeraMapa is, in pgcPadraoChange, and disabled on tbsPedido.

Tests should pin down several things:
- the recorded canvas output for a small set of points, and for no points;
- that a route with no record closes cdsMapaRota and still repaints;
- that already-numbered stops keep their numbers;
- that accepting goes through the same path as a typed order, including the itinerary prompt;
- that refusing changes nothing.